The header for the Ruvex side windows publishes the CPU-load window's timer state and its accessor. Any code that includes the header can read or reset that timer, and the header depends on the poll-timer header. That state should be private to the windows' implementation, and tests should still be able to check the computed CPU-load interval.

Right now the header declares RuvexSideWindowsState, which holds a PollTimer CpuLoadTimer built with kDeviceWindowPollMaximumMs, 2500 and kDeviceWindowPollMinimumMs. The header also declares TheRuvexSideWindowsState(). Because of that it has to include the poll-timer header. The only outside user appears to be the test that checks CpuLoadTimer.ComputeInterval(), expecting 1500 with no online device. I am moving the struct and its function-local static into the anonymous namespace of the implementation file. The reset hook there keeps resetting it. With that done, the header no longer needs the poll_timer include.

I could make the test a friend or leave the accessor public. Both would keep the whole state exposed. A small testing header that offers only the computed CPU-load interval limits what leaks out. The test then switches to that function and keeps its 1500 ms expectation. The implementation file needs poll_timer.h itself now. The hand and ident headers declare their state structs publicly in the same way, and the same cleanup probably applies to them. Anything else that includes this header and relied on it for PollTimer still needs a look.